The playlist panel shows recordings as one flat list of files, so you cannot see which recordings belong to the same drive. Rows should be grouped into drives, each with a header line above it. Double-clicking a header should act on that drive. Header text should follow a language change.

OxVideoListWidget today wraps an OxListWidget. It reports double-clicks on a recording row through onDoubleClickVideoInfo and exposes its actions to the main window. It has no idea of drives. I plan to keep the drive grouping in a separate helper object, OxPlaylistDrives, which the panel owns and builds over listWidget. I do not want to put more logic into the panel itself. The panel forwards OxListWidget's onDoubleClickHeader to a new onDoubleClickDriveHeader(int row) signal, so the main window can start a drive from the row under the header. It also exposes the helper through drives(), because the main window needs the grouping for its timeline strip.

A forward declaration is enough in the header. The full include goes in the source file. retranslate() has to call relabel() on the helper, or header text stays in the old language. One thing needs checking: a double-click on a header should not also raise onDoubleClickVideoInfo. Tests should pin that a header double-click emits the row under that header, and that the header text changes after retranslate().